When a restructure in the table structure editor loses data, the user is barely told. Cutting an integer key down to two characters quietly drops every record whose shortened key repeats another's. Afterwards the result box says only that there were conversion errors. A refused Save gives a generic "could not be restructured". A second field given an existing name, differing only in case, is not caught in the editor.

The editor should say plainly what a change will lose before the work starts. Afterwards it should count what was lost and name the backup copy. Refusals should be in the user's words, and a corrected Save should then go through.

Today `RestructureResultText` takes only the engine's result code. Zero gives "The table has been restructured". A positive value gives the conversion-errors sentence plus a pointer to the log. A negative value gives "The table could not be restructured". The UI test for a cancel through the progress panel checks that last generic string. So a user who shortens a unique key sees, at best, a vague warning and a vague outcome. Nothing tells them that most of their records were not copied, or that the backup still holds them.

The rules side changes the result text to take copy totals as well: records, records stored, values cut, values emptied, and the backup file name. It then spells out "Records copied: 100 of 10,000 (not copied: 9,900)" with thousands separators. A cancel gets its own message constant, `CRestructureCancelled`, so the progress-panel test must compare against that instead of the old literal.

The question before the restructure also has to name the key field, the index, and the old and new types, such as Integer to String(2). It should explain that a record whose key repeats is not copied. `CheckField` gains a case-insensitive duplicate-name check, and engine errors are unwrapped to their own detail. A unique index over repeated values then reads as a refusal that names the index and says what to do.

In this form-level test file I want two end-to-end tests driven through the real controls. The unit tests on the rules pin the strings, but only a UI run proves the pieces reach the user. The first test builds a "keys" table of 10,000 integer IDs with a primary key. It changes ID to String of size 2, answers Yes, and Saves. It checks that exactly two messages appear: the full question text, then a result box containing each expected line, including the backup path `shop.orx`. It also checks that no exceptions are raised and that the backup really holds all 10,000 rows.

The second test types a duplicate name ("ref" against "REF"), which is refused when the row is left, and then fixes it. It next adds a unique index on FLAG, which repeats. The Save is refused with the engine's own reason, and the stored table is checked as unchanged. Unticking unique and saving again then succeeds with the rename applied. The final structure and every row's REF value are checked against `Code(i)`. I have to keep the exception count at two after the corrected Save, so nothing is raised twice.

I also want screenshots of these boxes. The headless services only script answers and never build a visible box. Rather than teaching the fixture about message boxes, I'll subclass `THeadlessUIServices` as `TBoxesShown`. It keeps the scripted answer but also shows the real Qt box through `TQtUIServices`. The modal hook can then catch it, and a `Shot` helper saves the screenshot and accepts the box.

That needs `<QMessageBox>` and the Qt services header. It also needs a `MakeKeys` helper alongside `MakeOrders`. The order of `Answer` registrations matters: the question shot first, then the result shot, in the order the boxes appear. The file's header comment should describe the new coverage.